The Window → Cascade command ("Kaskada") in the MDI frame currently leaves arranging to the stock MDI area behaviour. The result does not match how cascade should look in this application. It may take in hidden or minimized children, it may leave a maximized child as it is, and the sizes it picks are not ours. Cascade should arrange only the child windows the user can actually see and that are not minimized. Each one should sit one caption height below the one behind it, so every title stays readable, and each should get a useful size. A maximized child should come back to normal first.

Right now kCmdWindowCascade just calls m_area->cascadeSubWindows(). Qt then decides which windows to include and how big to make them. The tile and next-window commands delegate the same way, and those are fine. Cascade is different: we already have a shared CascadeWindowRects helper in WindowPlacement. It takes a client size, a window count and a step, and returns the rectangles. So the layout rules can live in one place instead of Qt's. I will add a private CascadeChildren member, declare it in the header, and point the command handler at it.

The order matters. I walk m_area->subWindowList(QMdiArea::StackingOrder) and keep windows that are visible and not minimized. Because the list runs from back to front, raising each window in turn keeps the existing depth and leaves the front one on top. For the step I use the title bar height from the first window's style (PM_TitleBarHeight), so each caption shows below the one behind it. For the available space I use the area's viewport size, not the widget size, because scroll bars may take room.

A window that is maximized needs showNormal() before setGeometry, or the geometry will not stick. If no eligible windows are left, I return early so we never ask for zero rectangles. The update handler for the range still enables the command only when Children() is non-empty. It is possible that all children are minimized, and then cascade quietly does nothing, which seems acceptable. A test should check three things. Only visible, non-minimized children move. Each one is offset by the title bar step in stacking order, and the topmost stays on top. A maximized child ends up normal at its cascade rectangle.